SetBlackDead and SetWhiteDead in BoardCore each repeat the same steps. Each compares the new capture count with the stored one, stores it, and sends a message with the value. The duplication should go, so both counters keep the same skip-if-unchanged and report-on-change behaviour and a later fix cannot reach only one of them.

Today both setters return early when Value equals the stored counter (FBlackDead or FWhiteDead). Otherwise they assign it and call send with a prefix ("BLACKD " or "WHITED ") joined to std::to_string(Value). The two bodies differ only in the field and the prefix. I want one protected helper that takes the counter by reference, the new value, and the message prefix. Each setter then becomes a one-line call, and the helper's declaration goes beside send in the class header. The parameter type has to match the counters, which appear to be std::int32_t. The prefix is a const char*, and joining it with std::to_string works because std::string's operator+ accepts a char pointer on the left.

Behaviour must stay exactly as it is. An equal value sends nothing. A changed value sends the prefix, the trailing space, then the number. A test should set each counter twice to the same value and check that only one message goes out, with the correct prefix for each side.